The programs find their default font only under res/font/ of the working directory. An installed copy run from a script folder that has no res/font/ therefore fails with a font loading error and draws no text. It should fall back to the font installed beside the program. Tests have to prove this end to end: run an installed program in a bare folder, see it exit cleanly, and check that text reaches the screen.

The fallback lookup itself lives in the frame loop and a new font-finding module. My part is the test helpers, so the tests can drive an installed program rather than only the build's demohost-capture. Today RunCapture hard-codes CAPTURE_PATH when it calls Run. It keeps standard error in a file beside the script directory, not inside it, because tests list that folder, and it removes the file afterwards. I will move that body into RunProgramIn, which takes any program path and passes it to Run as program.c_str(). RunCapture becomes a one-line call to it with CAPTURE_PATH, so existing callers keep the same behaviour. I prefer this to copying the stderr handling into a second function.

For the live program I need two things: the exit code of a run that ends on its own, and the process id. The installed program may be started through a launcher, and a test that checks the screen has to know which process is drawing. BackgroundRun::WaitForExit polls waitpid with WNOHANG every 10 ms, at most seconds × 100 times. On a normal exit it sets pid_ to -1 so Stop does not signal a reaped process, and returns WEXITSTATUS. A death by signal gives -1. On timeout it calls Stop and returns -1. Pid() just exposes pid_. A test should pin down exit status 0 for a script in a folder without res/font/, and use ScreenPixelsNotBlack to check that the text area is not all black.